When a backup source folder holds a file whose name is not valid UTF-8, such as a Latin-1 name from an old system, the file list shows it mangled. That mangled text is what gets handed to the zip step, so the file is never found or backed up. Every listed file should be backed up under its real on-disk name, even if its display shows replacement characters.

Right now FileListBox::fill turns each name from files::listFiles into a QString with fromStdString and keeps only that. A byte sequence that is not UTF-8 decodes to replacement characters, and the original bytes are lost. Every consumer then goes back through text: Form_Load and cmdAdd_Click/cmdAddAll_Click join the dir with name.toStdString(), and frmZIP::DoZIP rebuilds its entries from fileListEntries(). The path handed to the zip step names no real file.

I'll store the raw bytes on each item under a custom role beside the display text and add a rawItem(row) accessor. I prefer this to changing items() to return bytes, because its callers still want text, and to re-encoding, because no encoding recovers arbitrary bytes. The role constant lives in the header so frmStartBackup can use it too. That form needs a helper that stores both text and bytes when it adds an entry, plus a fileListPaths() for DoZIP. fileListPaths() falls back to text when an item lacks the role. In cmdAdd_Click I'll check item(i)->isSelected() directly, because matching selectedNames() by text can confuse two names that decode to the same text. The duplicate check still compares text. The test should back up a Latin-1 name and check the archive stores those bytes and passes an integrity check.